The translation module currently depends on the engine's core tables header for a single reason: it knows how to translate scan-tree node names, such as the RAW search folder, file category names and partition labels. Localization should be a low-level utility that knows nothing about how the scan tree is laid out, so that dependency has to go. The strict decimal-digit reader it uses internally is still wanted by code outside the module and should become available there. Existing translation of volume info, repair notes and wrapped integers must keep working exactly as it does now.

Right now `readInt` sits in the anonymous namespace next to `isDigit`. It reads a run of decimal digits at `pos`, and its comment says it returns false when there are none or when they overflow. Two functions use it: `parseWrappedInt` and `TranslateTreeName`. `TranslateTreeName` is the only thing in the file that needs `engine/core/tables.h`. It loops over `kCatNames` when a name sits under the `\[RAW 검색]\` path, and it also rewrites `파티션N …` and `[찾은 파티션N] (fs)` labels through `Lf`, stripping the leading backslash from the format result. That is knowledge about how the tree is laid out, not about translation, and it pulls the core tables into a module that otherwise only maps strings.

I'll remove `TranslateTreeName` from this file and drop the tables include. I'll also drop its declaration from the header, which now includes `engine/base/format.h`. I could instead move `kCatNames` down into this module, but that would just pull tree-specific data into the translation layer. Whoever builds the tree names should own that logic. It will still need the digit reader, so I'll expose it. `readInt` is too generic a name for something in the `kv` namespace, so it becomes `readDecimal`. To do that I'll close the anonymous namespace right after `isDigit`, so `isDigit` stays internal and only the reader becomes public. `parseWrappedInt` switches to the new name.

The reader's body stays as it is. It still resets `v` to 0, still advances `pos` only over digits, and still returns false when no digit was read. `parseWrappedInt` still requires the whole middle section to be consumed (`pos != mid.size()` rejects it). The header comment needs to describe that accurately: digits at `pos`, advancing it, false when there are none or they overflow.

Every caller of `TranslateTreeName` has to be pointed at its new home. I still need to find them, and the new implementation should probably call `readDecimal` in the same way. Tests should pin down three things. First, `readDecimal` on an empty string, on "12a" (it returns 12 with `pos` at 2), and on an overflowing run. Second, `parseWrappedInt` with trailing junk, which must be rejected. Third, tree-name translation wherever it ends up: "파티션3 (NTFS)" and "[찾은 파티션2] (FAT32)" must produce the same output as before, and category names must translate only under the RAW search path.